Several widgets (the home page, the login page, the auth gate and the email verification page) each carry the same hand-written code for picking up the window's language when they are built before they have a place in a window. Each also keeps following that language when it changes later. This duplication is easy to get wrong and tedious to repeat. The wanted outcome is that every such widget gets this behaviour the same way from one shared place, with no behaviour change.

Today each of these widgets does the same three things. Inside its Watcher build callback, it looks up `LocalizationScope::of(this)`, stores the result in a `QPointer<LocalizationScope> scope_` and calls `w.rebuildOn` for the scope's `changed` signal. It also overrides `event()` to catch `ParentChange` and `Show`: if the scope it finds then differs from `scope_`, it calls `watcher_->rebuild()`. That lets a page built outside any window first render in the language used outside every scope, then switch to its window's language once placed, and then follow that window's later changes. The logic is identical across the home page, `LoginPage`, `AuthGate` and `VerifyEmailPage`.

I plan a single `followLocalization(widget, watcher)` helper in the l10n layer and will call it right after each Watcher is created. The build callbacks then keep only their real work. The `event()` overrides and `scope_` members go away, along with their header declarations. `VerifyEmailPage` keeps its `showEvent`. The helper probably needs an event filter on the widget plus its own tracked scope so it can rewire `rebuildOn` on every rebuild. I still need to check that the helper hooks into the rebuild so the subscription follows scope changes. A login page test should pin the behaviour down: build the page unplaced and expect German ("Anmelden"), place it and wait for "Sign in", then set the window scope to it_IT and wait for "Accedi".